Print and Print key sheet are in the menus and toolbar, with their shortcuts and enabling, but choosing them does nothing. Users need to print the PLU list and the key sheet. Printer settings should be kept from one print job to the next during a run.

Today TMainForm::PrintItemClick and PrintKeySheetItemClick are empty bodies in the command file. A comment there says printing joins later. The PLU list layout helpers already exist: PLUListLines and PLUListFont. I'm moving the two print handlers into their own source, PrintCommands.cpp, as MainFormReport.cpp already does for the sale report. So I delete the stubs here and change the header comment to point to that file. I keep one QPrinter behind a Printer() accessor, held as a unique_ptr member, so that paper and printer choices stay for the rest of the run. Making a new printer for each job would lose them. The main form needs to include QPrinter, and a forward declaration goes in the header.

The list helpers need work too. Chinese names have to line up: I pad names to 13 columns using a width count where a wide character counts as two, as in GBK. I also need a family lookup for a fixed-pitch font, with a fallback.

Tests should pin down three things. A CJK name gives the same unit column as an ASCII name of equal width. A name that is too long is not cut. The printer settings are still there on a second job.

One live-panel test now sets RetryCount to 1 instead of 0. I should check why before relying on it.